The in-memory photo library used in tests answers every saved batch right away. Because of that, no test can show a receiver whose batches are still being flushed, or whose flush fails after the files are written. Tests need to hold those answers back and then release them, either as saved or as failed. Then they can check that the receiver limits the batches it has in flight and acknowledges only items that are durable.

Today InMemoryPhotoLibrary::writeMediaAtPathsToSavedPhotosAlbum builds a Batch with its BatchCompletion and answers through m_loop once every file is stored. There is never a window in which a batch sits on disk without an answer. The real folder library probably now stores and flushes batches on a separate store queue, so answers can arrive late, or as failures once the names' flush fails. The fake has no way to model either case. I want a holding mode. While it is on, the batch is still saved, but its completion is wrapped so the urls go into a shared list instead of to the caller. A release call then posts each held completion on the loop, in order. With a failure message, every url becomes an Error carrying that text, which models a flush that failed after the write. A count of held batches lets a test assert the pipelining bound.

The state lives in a shared_ptr, like m_state, so a wrapped completion that runs after the library is gone does not touch freed memory. The transfer test should check three cases. On success, every item is acknowledged and the lists finish. When the flush fails, nothing is acknowledged. When the link is lost, nothing is acknowledged either. In all three, at most two batches are held at a time, and both engines end idle.